In the glyph list and glyph cache classes, two private members break the class's naming convention. Every other field starts with F (FWidth, FHeight, FImages, FCount), but the bit array that tracks occupied slots is called Used, and the cache's owned list vector is called GlyphLists. In the cache, the field reads like one of its methods, and in code a bare Used or GlyphLists could be taken for a local or a parameter. The wanted outcome is consistent field naming, with no change in behaviour or public interface.

TGlyphList keeps its images in FImages. A QBitArray named Used records which slots are taken. AllocateIndex scans for the first clear bit and sets it. If no bit is clear, it appends a transparent image, resizes the bit array to match FImages, and marks the new last slot. Delete checks the index against the array bounds and the bit, clears the bit, and decrements FCount. TGlyphCache holds a vector of unique_ptr<TGlyphList> named GlyphLists. GetList searches that vector from the back for a matching width and height, or creates a new list. ReturnList erases a list once its Count is zero. Empty and ListCount in the header read the same vector. Nothing is functionally wrong. The problem is that these two members do not follow the F prefix that the surrounding fields use, so a reader cannot tell at a glance that they are fields.

The fix is a plain rename: Used becomes FUsed and GlyphLists becomes FGlyphLists. I update the declarations in the header and every use. That means AllocateIndex, Delete, GetList and ReturnList in the source, plus the inline Empty and ListCount accessors in the header. I don't rename the public methods or add accessors, because the point is consistency of private storage, not a new interface. Both members are private, so outside code should not reference them. Friends or tests that poke at internals would still need a look, though I don't expect any.

Behaviour must stay identical. That includes slot reuse order, bounds checks in Delete, the reverse search in GetList, and removal only of empty lists. The existing tests are enough if they cover allocate, delete, reuse of the lowest free index, and list removal on ReturnList. Building successfully is the main check, since a missed use would fail to compile.